Links between pages of an unpacked help file resolve wrongly. Today "../" always jumps to the top of the help file, no matter how deep the current page sits. A query string stays in the file name that gets looked up. A "#fragment" is never handed back separately so the page can scroll to it. Page links should resolve the way a browser resolves them. Messages should name files relative to the help file, not by their temporary path.

Right now RoutePage strips a leading "./" and treats a single leading "../" as "go to the root": it clears SubFolder and keeps the rest as is. It then builds Target as TempFolder plus SubFolder plus the relative link, collapses double slashes, and refuses the link with IsInsideFolder only after stripping the anchor. The query therefore stays in Target, the anchor is glued to the file, and "../../x" from a nested folder is judged against the flat path. The header also carries FallbackInside, which existed only for a missing page. I drop it and add an Anchor field. For a page, Target becomes just the file. For a refused link, Target holds the link as written.

I want a segment walk over SubFolder plus the link. "." is skipped and ".." pops one folder. A ".." with nothing left to pop refuses the link, so the check happens by construction instead of by prefix-matching a cleaned path. The query comes off through the shared URL helper. The generated index page's absolute links still count from the top, and a leading slash still stays below the page's folder. Tests should pin multi-level "..", anchors, queries, and climbing past the top. Callers that read FallbackInside need a look, along with the message text that will use NameInHelpFile.